The node picker dialog's "Reload" and "Compare" buttons have no keyboard mnemonic, so keyboard users must tab or reach for the mouse. Give them Alt-key accelerators that do not clash with others in the dialog, to match the other dialogs in the application.

TNodePickerForm builds its buttons with plain labels: tr("Reload"), tr("Compare") and tr("Cancel"). None has an ampersand, so Qt assigns no Alt shortcut. The sibling dialogs are getting the same treatment (OK, Write, Load, Save, Generate...), so this one should follow. For Reload I put the ampersand before R. For Compare I avoid C, probably so it stays clear of Cancel's conventional mnemonic, and use "C&ompare" so Alt+O triggers it. Cancel stays unmarked, since Escape already closes a dialog.

The labels go through tr(), so translations probably need refreshing, and translators must pick their own non-clashing letters. Other widgets in the dialog, such as the server combo and node list, have no buddy labels with mnemonics that could collide with R or O. A test should find the buttons by object or accessor and check that their text carries the ampersand, and that Alt+O activates Compare while Alt+R activates Reload.